The update wizard decides which model picture to show from its own hard-coded table of product ids. That table can drift out of step with the firmware catalogue the updater already keeps, so a newly catalogued model gets no picture, or one that disagrees with the rest of the updater. The wizard should take the model's picture name from the catalogue, so that the catalogue is the only place a model is defined.

In onAction, after scanForDevice_ succeeds, the wizard passes the product id from readDeviceInfo to a local modelTag function. That function masks the id with 0xfff0 and switches over four values that return TN25, TN49, TN61 or TN88, and nullptr for anything else. A null tag makes the wizard return without setting the "product" attribute on deviceImage_. Because this table is separate from the firmware catalogue, adding a model means editing two places. I plan to delete modelTag and call firmwareModelTag from updater/FirmwareCatalogue.h. I am not adding a second lookup, since the whole point is to have one source of truth.

That function returns a std::string, so an unknown model is now signalled by an empty string, not a null pointer. The attribute value is built with GP::fromUtf8 and no longer with GP::String over a char16_t literal. readDeviceInfo returns an int, so I cast it to std::uint16_t, which needs <cstdint>. The cast drops any bits above 16, and the catalogue has to do the same 0xfff0 family masking the old switch did, or revision variants stop matching. I need to confirm that in the catalogue. A test should check that each of the four families, including ids with a low nibble set, still gets its tag, and that an uncatalogued id leaves the picture unset and the state unchanged.